When a filter file is saved through a symbolic link, the file the link points to should get the new three lines and the link should stay a link. Today this probably does not happen, which breaks setups that keep filters behind links.

The existing test shows that WriteFilterFile replaces old content, writes CRLF line endings and leaves no temporary file in the folder. That suggests it writes a temporary file next to the path and renames it over the path. If so, renaming over a symlink replaces the link itself with a regular file. The link then stops being a link, and the file it named keeps its old lines. I still need to confirm this in the writer. I would rather resolve the link before choosing where the temporary file goes and what it is renamed onto than give up the replace-by-rename step, because that step is what keeps the old file whole when a write fails.

The resolution has to handle relative targets such as "invert.fil", which are relative to the link's folder and not to the working directory. Chains of links need care, and so does a link whose target does not exist yet, so something like weakly_canonical probably fits better than canonical. The test should create a relative link to invert.fil and save through it. It should then check that the link is still a symlink and that invert.fil holds "R1\r\nB1\r\nG1\r\n". Ideally it should also check that no temporary file is left next to the target.